The window program takes only bot folders on its command line. A saved conversation set-up cannot be handed to it: the bots, the speaking order, the stop rules and the pace all have to be set again by hand each time. The command-line tool is gaining support for a FILE.jabbery argument, and the window should accept one the same way. Options on the line should go over the file's values, and bot folders given with the file should replace its bots. Naming two such files should be refused with a clear message. The usage text should describe all of this.

Today `ParseCommandLine` declares the window options, runs `ParseOptions`, and then sends every positional argument in `m_botFolders` to `ResolveBotArguments`, which turns bare names into the user's copies of bundled bots. A `.jabbery` path would be treated as one more bot folder and fail there. The `CommandLine` has no place to keep a set-up. So I need to pick the conversation file out of the positionals first and keep what it says, so that main can put the interval, time limit, jitter, order, rules, tuning and seed into `ChatSettings`.

I will do this in a small helper that runs after options parse and before `ResolveBotArguments`. It looks for entries that match `IsConversationFile`. If there are none, nothing changes. If there is more than one, it sets an error that asks for one conversation file at a time. Otherwise it reads the file with `ReadConversationFile`, which fills `m_error` when it fails, and removes the file from the folder list. If no other folders are left, the folders come from the file's bots. If there are other folders, they win and I clear `m_bots`, so that per-bot tuning is not applied to bots the file never named. Options set on the line take priority: `m_opening` is taken from the file only when unset, and `m_name` only when empty, with a missing human name in the file giving an empty string. The whole file is then moved into `m_setUp`. I considered keeping the file as a separate field and resolving it in main. Doing it here instead means the file's bot folders still go through `ResolveBotArguments`, so a bare bundled name in the file works just like one typed on the line. On failure the caller sets `OptionsEnd::kError`.

Usage gains a second synopsis line and a paragraph on how a file combines with options and BOTDIRs. `<algorithm>` is needed for `find_if`/`count_if`. `CommandLine` needs an `m_setUp` member, and main needs to map it into settings. The chat dialog needs to honour the order, seed, jitter and rules it now receives.

Tests should cover these cases: a file alone, where its bots become the folders; a file plus folders, where the folders replace its bots and `m_bots` is emptied; two files, which give the error and `kError`; an unreadable file, which gives the reader's message; `--name` and the opening given on the line, which beat the file's values; and a line without any file, which behaves exactly as before.